When the system refuses to start a worker thread, a deferred-call queue can be left stuck. Its run may have been queued while another queue's thread start was still pending, counting on that thread. If that start is then refused and no thread takes the line, the run just sits there. The queue still believes a run is scheduled, so nothing logs the "no worker thread" error and later posts do not schedule again. Such a queue should be told, drop its scheduled state and report the error, just as it does when its own queueing is refused. Tests also need a way to control how those threads start.

Today `schedule()` queues a run on the shared pool with `keep` false. It reacts only to that call's return: if it is false, it clears `scheduled_` under `mutex_` and logs `kNoWorkerThread` unless `retired_`. The pool also gets that text as `refusedLine`, built in `queueRunBounds()`. The hole is a run that `queue()` accepts because another caller's start is already under way. When that start is refused and every thread waits for a handler, the pool now gives up the jobs it does not keep. Their owners hear of it only through the job's `dropped` callback, never through a return value. So this queue would keep `scheduled_` true with nothing coming to run it.

I pull the "no thread will run this" handling out into `unschedule()`, with the same lock, the same reset and the same log unless retired. I call it from both paths: when `queue()` returns false, and from `run.dropped`. The callback goes through the weak `wake`, the same way `runQueued` is reached, so a queue already destroyed is simply skipped. The pool calls `dropped` outside its own lock and never for the caller's own job, which the return reports. So `unschedule` taking `mutex_` cannot nest with `schedule`. I stop passing the message as a refused line and build `WorkPool::Bounds{4, 4, 16}` inline. The explanation moves into a comment next to it.

To test this I add a static `setThreadStart(PoolThreadStart)` that sets the pool's start function. Using it, a test can hold one start at a gate and queue a second deferred queue's run. It then refuses the start and checks three things: the second queue is no longer marked scheduled, the error is logged, and a later post or `runIfStalled` runs its tasks. The test must reset the start to null afterwards, because the pool is shared and never destroyed.